Every screenshot test builds the same locale × theme matrix by hand: it repeats the English/Arabic and light/dark loops and the row-naming scheme, then repeats the step that switches to Arabic and sets the dark theme. The idea-detail test is one of several copies. I want this matrix and look setup defined once and shared, so new shot tests stay short and consistent and a future change to the look set lands everywhere at once.

Right now `detail_data` declares three columns: scene, locale and dark. It nests loops over five scene names, {"en","ar"} and {false,true}, and names each row like "body-ar-dark". Then `detail` works out `arabic` from the locale, calls `test::setArabic`, and sets `Theme::shared()->setDark`. The other shot tests (space, drag/locked/menu, the comment column) do the same thing almost word for word. The column test is the exception: it has no scene column, and it also keeps its own `Canvas` widget. So the pattern belongs in a shared support header, included as "Support/Looks.h". That header gets a helper that adds scene rows across all looks, a variant without scenes, and `applyLook`, which returns whether the locale is Arabic. The caller still needs `arabic` for `idea(arabic)`.

The helper has to produce the same column names and types in the same order, because `detail` still uses `QFETCH` with `scene`, `locale` and `dark`. It also has to keep the row names exactly, since screenshot baselines are probably keyed by them. A check should confirm the row count (five scenes × four looks) and that the names are unchanged, so the stored images still match.